The simulator program can't yet be started as older phone software that has no display copy of the directory number (NV_UI_DIRECTORY_NUMBER_I). Other catalogue variants are chosen with command-line options, but this one isn't. It should be selectable at start-up, so hosts can be tested against backups that carry only NV_UI_DIR_NUMBER_I and NV_UI_NAM_NAME_I.

The argument parser in this file maps each variant option straight onto a field of args.options.catalogue: --main-model, --unicode-names, --name-length, --old-sms, --no-symbols and --short-descriptors. The catalogue variant is gaining an oldDirectoryNumber flag. The parser gains an "olddir" condition, and the control "catalogue" command gains "directory old|new". Without a matching option, a user starting the program can only reach that variant through the control command after start-up. So I add --old-directory next to --old-sms. It sets the flag to true, takes no value, and mirrors the other boolean switches. I also add a usage line naming NV_UI_DIRECTORY_NUMBER_I, so the help text says what the option removes.

Nothing else in this file should need to change, because the options presumably flow into the catalogue the same way as the other switches. A test should start the program with every variant option, including --old-directory. It should check that the control command "catalogue" reports "directory old" among the other settings in its description string.